Loading a level with many shader images is slow. When a shader names an image whose spelling differs from the file on disk, finding it costs a folder listing for each candidate extension, and the same name is looked up again for every shader that uses it. Each name should cost that search only once per level build. Files added or removed between levels must still be found or missed correctly.

FindShaderImage takes a base name and tries ".bmp", ".dds", ".tga" and ".jpg" in that order. For each one it calls platform::FindContent under ContentRoot() and checks FileExists, returning the first hit or an empty string. The comment I'm adding reflects my understanding that when the name isn't spelt as on disk, each FindContent call probably falls back to listing the folder. So a name that several shaders share, or one that never resolves, repeats up to four listings on every call. I'll memoise the result per base name in a mutable map on TShaderManager, so the const function can still fill it. I'll store "" for names that weren't found, because misses are the most expensive case.

The cache must not go stale. I'll clear it in ParseRequiredShaders, right after Shaders and the errors are cleared, since files may come or go between levels. I'll also stamp it with platform::ContentGeneration() and clear it when that value moves. Rejected or empty names return before the cache is touched, so they never get stored. The header needs the two new members. A test should show that a repeated lookup returns the same path, that a miss is remembered, and that a content-generation change or a new level's parse picks up a newly added file.